A search with a special-folder box ticked can still freeze the window when that folder sits on a mount that does not answer. The special folders are looked up on the window's thread when their turn comes. Only the roots are checked off-thread today. For example, Documents on a dead mount hangs the UI. Every lookup that might touch the filesystem should happen off the window's thread, and the run's answers should stay consistent.

Today `SearchRun::start` builds its folder list with `rootsToWalk()` and hands the bytes to `SearchEngine::inspectRoots`, which runs `::inspectRoots` on the worker. `rootsToWalk` goes through `searchFolders`, and that calls `GetSpecialFolder` on the window's thread. Later, `startNextSpecialFolder` calls `GetSpecialFolder` again for each csidl. So resolving special folders still happens where a dead mount can block the window. Moving only the root inspection to the worker was not enough.

I'll have the engine take the alternate folders and the ticked-box predicate instead, and do the whole lookup on the worker. That means `inspectPlaces` returns both the root table and a csidl→path map. `searchFolders` gains an optional out-map to fill along the way. `SearchRun` copies the host's ticked state into a `std::array<bool, FolderBoxCount>` before posting, so the predicate the worker calls never touches the host across threads. When the answer arrives, `onPlacesInspected` stores `facts.specialFolders`.

One edge case: a box ticked after the run began was never looked up. For that, `specialFolder` falls back to `GetSpecialFolder` on the window's thread, and I'll note this in a comment.

The header swaps its include from WalkedRoots.h to SearchPlaces.h, and the signal is renamed to `placesInspected`. The dead-mount test should put the dead mount at Documents, tick MyDocuments and add it as an alternate folder, then check that the run stays Running instead of hanging.